The numerical library stops at linear solving and spline work. It has nothing for integrating a system of ordinary differential equations, for minimising a function of several variables, or for LR eigenvalues, so ported programs that call Rkm, Fmin, Fmin1 and the LR routine cannot be built. These routines are wanted in both the general-value and double-precision forms. Their documented defaults, floors and limits must behave as callers expect: tolerances, trial and iteration limits, step-size rules and failure marks. Results should match the established behaviour closely enough that existing programs give the same answers.

The constants namespace, ralvo::constants, currently holds tuning numbers for the existing routines, such as the spline chord slope and the integral width below which an integral is taken as zero. It has nothing for the routines I am about to add. These are Runge-Kutta-Merson integration, Rosenbrock minimisation, Nelder-Mead minimisation and, probably in the same class, Rutishauser's LR eigenvalue method. Each is driven by a set of fixed numbers, and I want those numbers named here beside the spline ones rather than scattered as literals through the routine bodies.

Half the numbers come in pairs because each routine has a general-value form and a double-precision form, and the defaults differ between them. Rkm replaces a Delta below 1e-8 with 1e-4, while the double form has a floor of 1e-15 and a default of 1e-7. Fmin defaults EPSA to 1e-4 or 1e-7, with a trial limit of 1000 or 2000. The LR tolerances eps1 to eps4 each get a general and a D variant. I use a D suffix for the double form so the two stay visibly paired. Integer limits that are compared with 16-bit counters stay int16_t, so the comparison happens in that type. The trial-step limit of 15000 is declared int32_t.

The step rule h = h * 0.8 * (Delta / err)^0.2 needs a power function in both numeric kinds. I am also adding a sign function there, which the routines probably use to turn the saved step towards xe. The fractional step of Rosenbrock is fminFirstStep / (trials + 1). Successful steps grow by a factor of 3, and failed steps reverse and halve.

Several edge cases are carried by these constants. A zero direction vector in Rosenbrock's orthogonalisation would divide by zero, so fminNormGuard (1e-20) is added to the norm first. Both minimisers treat a given itmax below 11 specially, but differently. Fmin turns it into 2000. Fmin1 falls back to its own default. So I keep fminSmallestLimit shared, but give Fmin a separate replacement value, fminSmallLimitReplacement. The simplex offsets divide by 1.42, a rounded square root of 2, and I keep that value rather than computing sqrt(2) so the starting simplex and the results stay the same. In LR, a diagonal element of R below 1e-15 counts as vanishing, and then -99.9999 is written into U(1, 1) as a failure mark. Band entries below 1e-10 are cleared after each iteration.

Beyond the constants, the class header needs the new members: Rkm with its step saved in the object for each form, and Fmin and Fmin1 with an optional EPSA or Eps and itmax passed as a pointer. The numeric-kind helpers need pow and sgn. The LR declaration and all the routine bodies still need to be written, and I should check how they fit with the status argument convention.

Tests should pin down the floors and replacements. A Delta just under 1e-8 should behave like 1e-4, and an itmax of 10 should mean 2000 trials for Fmin and 1000 iterations for general-value Fmin1. Rkm should leave Star at -1 once the step has been adjusted. When Rkm runs out of its 15000 trial steps, it should return with xb short of xe and a further call should resume from there. Fmin should stop once every step length is below EPSA. LR should write the failure mark on a singular pivot. Known minima and known eigenvalues in both forms would complete the coverage.